Several benchmark programs each build their own Docker runner setup and write their own state cache file by hand, and the copies have drifted apart. One ignores a failed cache write and carries on timing against a missing or empty file. Another never clears the login shell. Another keeps a private copy of the process-environment helper. I want every benchmark to set up a fake or absent docker the same way and to write the synthetic cache the same checked way. Then the numbers they report come from identical conditions, and a fix to that setup reaches all of them.

In this file, three benchmarks repeat the same setup. refreshStall, firstPaint and switchPaint each open a QFile, write StateCache::encode of the inventory, and return early if the open fails or the write yields nothing. refreshStall also builds a DockerRunner::Config field by field. It pins fixedCandidates to the fake docker, turns off searchPath, clears loginShell, wires operations and log, and copies QProcessEnvironment::systemEnvironment into an Environment with FAKE_DOCKER_SCRIPT added. switchPaint builds almost the same config with no candidates and never sets baseEnvironment. Other benchmark mains carry near-copies of this code that differ in small ways, and those differences are the real problem.

I'll put two inline helpers in the shared bench header, next to largeInventory and withOverviewFigures, which already pull in StateCache. writeStateCache takes a path and a CachedState and returns false when the file can't be opened or the write yields nothing. That matches this file's current check exactly. fakeDockerRunnerConfig takes a docker path and a script directory plus the OperationCenter and ActivityLog. An empty docker path means no candidates, and FAKE_DOCKER_SCRIPT is set only when a script directory is given. I'm moving processEnvironment from the benchmark that has it privately into the same header, so the helper and that benchmark share one copy. I'm not adding a full builder or a settings struct. The only things that vary across callers are the docker path and the script, and the benchmark that picks between an engine host and a client can keep building its own config with the shared environment helper.

One edge case is switchPaint. With the helper, its config gets baseEnvironment filled from the process environment where it used to be unset. That is probably the same as inheriting the process environment, but I need to check how DockerRunner treats an unset baseEnvironment. In any case, no process can start there because there are no candidates. The other callers also change: one main stops ignoring a failed write and exits with an error, and the same main picks up the cleared loginShell.

These are benchmarks, so the check is that they build and still run. refreshStall should still find its fake docker through FAKE_DOCKER_SCRIPT, and a cache that can't be written should still make each benchmark skip or fail instead of timing against nothing.